When an input line stops the running search, a search can start between that stop and the line reaching the command queue. That search clears the stop and never ends, because the line that should end it is not yet in the queue. Such a line must reliably stop any search that starts in that gap.

Today HandleInputLine calls StopSearch for stop lines, for move lines that miss the prediction, and for setboard during analysis. Afterwards it calls g_commandQueue.Put. A search that starts in the window between those two steps clears the stop request, and the line that should end it is not queued yet. Raising the stop again after Put returns is too late, because the command loop may already have taken the line and started a new search that the line itself asked for. So the queue needs a hook that runs under its lock right after the line is stored, before the consumer can see the line. That hook re-raises the stop through g_moveTimer.RequestStop.

To know whether to pass the hook, HandleMoveLine has to return whether it stopped the search: false for a ponder hit or a predicted empty line, true otherwise. TryPut must call the hook only on success, and Put must forward it on every retry. A test should check three things. With no hook given, nothing runs. While Put waits for room, the hook is not called. The hook runs exactly once, when the line is stored, and a failed TryPut does not call it.